A run can only render with one SoundFont, so comparing how the same MIDI files sound under several SoundFonts means running the tool once per SoundFont. When several SoundFonts are given, each input should be rendered once per SoundFont. Each result should be named after its SoundFont. A folder that could not be read should still fail only once.

Today the input list is collected, RemoveRepeats drops duplicate resolved paths, and then KeepShard keeps entries by position. Each InputEntry stands for one file rendered with the run's single SoundFont. To support several SoundFonts, I expand each entry into one copy per SoundFont, in the order the fonts were given. I do this right after repeats are removed and before sharding. That way an (input, SoundFont) pair becomes the unit that is sharded, skipped and converted, and the pairs spread evenly across shards. The alternative is to loop over fonts inside the converter. That would leave sharding and skip-existing blind to the per-font outputs, so I am not doing it.

An unreadable folder has no files to render, so it is moved through once rather than multiplied. Otherwise it would report the same failure once per font. The caller only pairs when there is more than one SoundFont. InputEntry needs a soundFont field, and output naming has to take it into account. The report records need it too. A test should check the order, which is entry-major and then follows the font order. It should also check that an unreadable folder stays a single entry, and that sharding happens after pairing.